The scale-list commands of the console tool (test-network, download and the like) report their results too coarsely. A run stopped with Ctrl+C or SIGTERM looks like any other failure. A list with no usable scale and a run that really failed both exit 1, and there is no closing summary line. Each command also works out its own exit code and row marks.

Scripts need reliable exit codes:
- 0 when every scale ended well
- 1 on failure
- 2 when no scale was taken
- 128 plus the signal when one stopped the run

They also need a one-line summary and a `--quiet` mode that shows only what went wrong.

Today each command builds a TextStatusSink and hands the workflow to ConsoleRun::run. That function returns a bool, so the caller only learns whether the workflow reported success. The command then calls printRowMarks with its own lambda to say which rows count, and uses the returned count to decide on "no scale" versus pass or fail. runToEnd installs a StopSignal so Ctrl+C asks the runner to stop, but it never asks whether a signal arrived. The exit code of an interrupted run is therefore indistinguishable from an ordinary failure. There is also no quiet mode and no summary, and every command repeats the same tail of logic.

I want one entry point that takes a ScaleWorkflow and a Console and returns the exit code, with the error stream, the report stream, the quiet flag and a place for the summary text inside Console. runToEnd should return a small result holding both the ok flag and the signal number, which it can read from stopOnSignal.received() after the event loop ends.

The code is decided in a fixed order:
- If a signal stopped the run, the code is 128 + signal, so 130 for Ctrl+C.
- Otherwise, if the link opened but no row was taken and the user did not stop the run, the code is 2.
- Otherwise, if the workflow did not report success, the code is 1.
- Otherwise the code is 0.

The order matters. A signal must win over everything. A user stop that happened before any row was taken must not read as "nothing to do".

I could keep the predicate-based printRowMarks, but the workflow already knows which rows it takes. Asking it through takesRow removes the per-command lambdas and means the marks cannot drift from what the run actually did. The summary should come from the workflow's RunSummary rather than from re-reading the status sink. Its Results pairs carry a RowState per row; I count Done as O, Error as E and everything else as S. Its text reads "COMMAND: N of T scales done (O …, E …, S …)", with ", stopped by the user" added when Stopped is set. When nothing was taken it reads "COMMAND: no scale taken".

Quiet mode has three parts. ConsoleInteraction and StatusPrinter both take the quiet flag. The row-mark loop skips rows whose mark is 'O'. printer.finish gets told whether the run ended other than cleanly, so it can release the run's other lines in quiet mode when the run failed.

The header has to change to match:
- It gains the result struct and the signal-to-code helper.
- It forward-declares ScaleWorkflow.
- It drops the functional include and the TextStatusSink forward declaration.

Each command then calls this entry point. test-network keeps its "holds no scale address" message, but now keys it on the summary: LinkOpened with zero taken. download and any other scale commands should change the same way. I still need to check that ScaleWorkflow exposes summary(), list() and takesRow() as I am using them.

Tests should cover:
- Exit codes 0, 1, 2 and 128 + signal, including a run stopped by the user with nothing taken, which must not give 2.
- A link that never opens, which should give 1, not 2.
- The exact summary strings in the taken, nothing-taken and stopped cases.
- The S count for rows ending neither Done nor Error.
- In quiet mode, 'O' rows vanish from the marks while E and unmarked rows stay.